When an AP runs on a supplicant interface and the driver reports a station's association, the station's Supported Operating Classes are not recorded. A later reassociation that omits the element should keep what was stored, and a new element should replace it. Beacons heard from other access points also need per-interface storage. Pending radio-measurement requests need per-BSS tracking.

The ap_station struct already has supp_op_classes, documented only as "length first", and station teardown frees it with a plain free. The driver-reported association path never fills it in, so anything that reads a station's operating classes sees nothing. I'll have that path copy the parsed element through a helper and have ap_station_free go through a matching release helper. The copy has to leave the stored value alone when the request has no element. I'll also reword the field comment: a length byte followed by the element body, or null. A test should send three associations in turn: one with classes 81,81,83,84, one with no element, and one with 115,115,118. It should check that the stored bytes are the length plus body each time and that the second request keeps the first value.

While in this header I'll add the state the neighbour and WMM work needs. ap_interface gets an aplist pointer, forward-declared as ap_list and null until the first beacon is heard, because beacon processing now parses elements inside ap_list_process_beacon. ap_bss gets rrm_pending, with bit 0 for LCI and bit 1 for range, and the two dialog tokens. I'll also note what nr_db holds.